Headers under dictionary, storage, platform and server are being reorganized into subdirectories: descriptors, engines, rtl, cache, cursors and filters. The record compression test still includes the old flat paths, so it no longer builds. Its includes need to point at the new header locations so the test compiles again.

The record compression test includes "storage/record_compression.h" and the dictionary headers field_descriptor.h, fields_descriptor.h and storage_descriptors.h at their flat locations. Those headers now live at storage/engines/ and dictionary/descriptors/, so the old paths break the build. Other sources that use the same headers, including the compression implementation and variable_record_engine, are getting the same path updates. I could leave forwarding headers at the old paths instead. I would rather update the include paths directly so that no stale locations remain. data_dictionary.h, field_types.h, error_codes.h, storage/startup.h and support/test_size.h appear to stay where they are, so those includes keep their paths.

When I rewrite the lines I also re-sort them. The descriptors/ entries go before field_types.h, which matches how the other files order their includes. Nothing in the test logic changes. The check is that this test compiles and still passes. It is also worth grepping for any leftover flat include of these headers elsewhere in the project.